In the thumbnail benchmarks, the cold and warm Quobble cases both fill a `ProductList` with one record per fixture image URL, and each case does it with its own copy of the same loop. If the way a page of records is built ever changes, both copies must be edited together, or the two benchmarks will quietly measure different inputs. The setup should be written once and shared by both, so cold and warm runs always start from the same page.

Today `BM_ColdThumbnails100_Quobble` and `BM_WarmThumbnails100_Quobble` each loop over `f.images`. For every URL they make a `ProductRecord`, set `imageUrl` from `Utf8ToUtf16(url)`, and pass it to `list.AppendRecord`. The two loops are identical. That means the comparison between cold and warm only stays fair as long as nobody changes one loop and forgets the other. I'm pulling the loop into a small free function, `AddPage`, that takes a const `Fixture&` and a `ProductList&`, and calling it from both benchmarks. The calls go right after the list is built and before anything else runs. In the warm case that is before `StartThumbnailFetch` fills the cache. I considered a lambda inside each benchmark or a method on `Fixture`, but neither removes the copies as cleanly as a file-level function, and the helper only needs the image list.

Nothing about timing moves. The call stays outside the `for (auto _ : state)` loop, just as the loops were, and the `f.images.size() != 100` guard still runs first. So the records still appear in the same order, and only when the page exists. No test checks benchmark setup, so the thing to confirm is that both benchmarks still build and run and still report the same 100-image workload as before.